The board dialog's list of serial devices always shows the generic kinds "serial port" and "pseudo-terminal" in English, even when the window is set to Russian. These labels should follow the window's language. A USB adapter's own manufacturer and product name should stay exactly as reported.

ListSerialDevices fills in a description for each device. Listed USB nodes get one from UsbDescription, a real UART gets the literal "serial port", and an openable pts entry gets "pseudo-terminal". The dialog just appends whatever string it receives, so the two generic kinds reach the screen untranslated. Translating inside the listing code would pull language state into a filesystem scan. Instead I keep the listing language-neutral and publish the two literals as named constants in the header, next to the comment that already describes them. The dialog can then compare against those exact constants and swap in the Pair for the current language. Anything else, such as a USB product name, passes through unchanged, and an empty description still adds no separator.

The listing must use the same constants, or an edit to one string would silently stop the match. A test should build a dev/pts/5 entry, open the dialog in English and in Russian, and check the full item text each time. It should also reset the language to English afterwards.